The deals page lets the auctioneer look at deals one at a time, but there is no way to see the whole session's results in one place. After a trading session the auctioneer needs a results protocol: every lot traded in the session, including how many bids each lot got, deals that were cancelled and who cancelled them and on what terms, plus totals. It should open as a readable document and be saved as a workbook in the documents folder. Traders should not be offered it. Exchanges that do not support the protocol should see the deals page exactly as before.

Today the deals page offers "О сделке" and the deal information documents, nothing session-wide. The auctioneer has no view of the session's outcome as a whole. DealService already wraps per-deal operations through the gateway, so the natural addition is a paged GetDealsProtocol call, keyed by section and session, with the first record and a record count. I make refusals and failures silent at the gateway so the controller decides what to show.

The button goes on the deals page beside btnDealAccountList. It is hidden by default and is named btnResultsProtocol so the tests can find it. Visibility is settled in reload(). The button shows only when the role may read the protocol and the exchange has not already said it lacks the operation. I keep a flag, m_protocolSupported, that starts true and turns false the first time the reading comes back Unsupported. From then on the button stays hidden, so an older exchange keeps the page as it always was and never produces an error. A refusal or failure is handled differently: it goes to the status line and an information box, because it is a real, reportable problem.

The click runs the read with the server-info timer paused, the same way other server calls pause it. It then builds a ResultsProtocolDialog from the protocol and a save callback. The callback resolves the documents folder, writes the workbook to resultsProtocolPath for the session, reports on the status line and opens the file through the openFile hook. It returns a message the dialog can show, including the messages for a missing folder and for a failed write. The dialog runs through a new runDialog hook, and falls back to exec() when the hook is empty. That lets a test inspect the dialog and press the save button without a modal loop. Keeping the save callback in the controller, not the dialog, keeps the dialog free of paths and hooks.

In the trading-window tests I extend the existing deals check. The makler's button must be visible after showDeals. A new case, theAuctioneerReadsTheProtocol, runs after the cancelled-and-retraded lot. It confirms the winner (a trader) does not see the button. For the makler it replaces runDialog and checks the dialog contents. The lots table must have more than one row and must include our lot number. That lot's bid count must be "2", and its status must end with " (отменена)". Its cancellation column must start with "Маклеров Андрей Петрович, " and end with "по достигнутой цене". The totals table must not be empty. The test also takes a screenshot and clicks btnSaveProtocol. After that it verifies that "Протокол торгов <session>.xlsx" exists in the documents folder and that it is the only file opened.

The column indices 7, 9 and 12 are fixed by the dialog's layout, so the test pins that layout. The reading types, the role check and the workbook writer live in other files, and I still need to look at them to confirm they match these expectations.